When two connected copies both press New Game at about the same moment, or one resigns just as the other starts a fresh game, the messages do not say which game they belong to. A resignation meant for a finished game can end the new one, and crossed New Games are settled by connection role alone, with the time carried on a separate line. Games on a connection should be identifiable, so each side knows which game a start or resignation refers to. Older copies that cannot do this must keep working as before.

Today a control line is recognised by matching its whole payload against the control words, so "New" and "Resign" are bare words. A new game is a time line followed by "New", and crossed starts are resolved through ColoursByRole and IsServer. A late "Resign" simply ends whatever game is current, because nothing ties it to a game. TPeerLine carries Move, Promotion and Announcement, and TPeerFeatures only knows Promotion.

I want to follow the existing feature handshake rather than change the meaning of the bare words. I'll add a Numbered flag beside Promotion, announced in the Features payload, and only use "New <game> <minutes>" and "Resign <game>" once the peer has announced it. Older copies match payloads exactly, so they would ignore the numbered forms anyway, but gating on the announcement keeps both sides consistent. The parsed line needs an optional game number and a minutes value. The link should strip a numbered word arriving from a peer that never announced Numbered, and the session will need a per-connection counter reset on connect. Resign for a different number is ignored. For a crossed New with the same number, the listening side keeps its own game and the other side plays Black.

Parsing has to be strict. Counts are decimal digits only, with no sign and no leading zero, and at most nine digits, so they fit in a uint32. Minutes must lie within MinMinutes..MaxMinutes, which is 5 to 999. Tests should cover a few things: "New 1 10" and "Resign 7" parse, while "New 01 10", "New 1 4", "New 1 1000", "Resign 0" and a ten-digit number are rejected. The Features payload should round-trip with Numbered, and the builders should produce exactly the expected text.